Compressing a short text costs more than it should on the first call, because the match search and the older format's table of last positions touch far more memory than such a text needs. Positions in the writer's texts are 16-bit, yet these tables hold wider values and scatter the small bookkeeping a search reads on every call. The search should touch as few pages as possible when the text is short, while producing exactly the same output and the same step counts as today. This matters because many calls compress short texts from a cold start.

Today `bx` holds the text pointer and length, then a `uint32_t start[HASHES + 1]` bucket table, then the `uint16_t heap[N]`, and only after those the small fields `by_suffixes`, `allowance` and `credited`. The last-search cache, `kept` and `kept_at`, sits at the end of `ix`, behind the tree flags and the `earliest` arrays. So `pxa_build_match_index` and `pxa_find_repeatable_block` already touch the start and end of `bx`, the end of `ix`, and whatever parts of `start` and `heap` the text hashes into.

Most of that is avoidable. `start` is cumulative, and its largest value is the count of positions, `length - 2`, with `length` capped at `N`. So it never exceeds `N - 2`, which probably fits in 16 bits because `heap` already stores positions as `uint16_t`. Narrowing `start` halves the array that `buckets_build` clears with memset. I keep the running total in an `int` and cast each stored value, so the sum cannot wrap. The backward fill then only decrements values that stay at or above zero. I also put every scalar and the `kept` cache ahead of the two arrays, so one small header is all a short text reads beyond its buckets.

I could leave `kept` in `ix` and only reorder there. But `ix` mostly matters once the suffix array takes over, while the cache is read on every call, whichever search serves it. It belongs with `by_suffixes` and the allowance fields, and that is where `pxa_build_match_index` already resets state. So the reset of `kept_at` to -1 moves along with it, and every `ix.kept` and `ix.kept_at` reference in `pxa_find_repeatable_block` has to follow.

The older format's `found` table has the same problem. It is an array of `int`, filled with -1 by a loop. I make it `uint16_t` with `0xFFFF` as the empty mark and clear it with a single memset of `0xFF`. `find_repeatable_block` then needs an explicit test for that mark before the window check. A stale `0xFFFF` would usually fail `last >= pos` anyway, but it should not depend on that. This relies on real positions never reaching `0xFFFF`. That holds if the writer's texts stay within 16 bits, and it is worth checking wherever the length is bounded.

A test should compress texts of several lengths and compare the output byte for byte with the current output. The lengths should include very short ones, one exactly at `N`, and one longer than `N`, so that the clamp and the largest `start` value are exercised. It should also check that `pxa_match_steps` reports the same counts and that the handover to the suffix array happens at the same position. Finally, it should cover texts whose first lookups miss in `found`, so the empty mark is exercised.